Some source lines in the procedure code run past the project's column limit. One example is the chained assignment that clears the two kurtosis cells in cosasco. Long lines like these are hard to read in side-by-side review and fail the formatter check. They should be wrapped to fit the limit without changing behaviour.

In cosasco, one statement assigns host_missing_value() to both kurtosisCells[kKurtFourthRatio] and kurtosisCells[kKurtFourthMoments]. It does this in a single chained assignment written on one line, and that line is longer than the limit. This is purely a layout problem. The statement is correct: both cells get the missing value before kurtosis_ratios may overwrite them when kurtosisWanted and wls hold. Nothing about that order should move.

I will break the line after the second `=` and indent the call by a continuation step, as the formatter would. I could split it into two separate assignments instead, but that changes the code's shape for no gain, and the chained form keeps it clear that both cells share one value. The same kind of wrap is needed in other places that overflow, such as the open_output_group call in cospari, the publish_matrix call in wls_factor and the xpmlog call in check_shapes. No test changes are needed, because behaviour is identical. A formatter check run over the sources should pass afterwards.